Writing amounts as JSON numbers rounded to the cent is a hot path: a line of amounts holds about thirty non-zero numbers. The writer still loops to count digits and writes a variable-length output. It should be cheaper per number while producing exactly the same text.

Today `writeCentsNumberNonZero` rounds to cents and writes the sign forward. It then calls `decimalDigits`, a loop dividing by 10000, to find where the point goes. After that it fills the euros backwards and appends the point and cents. I want to drop the digit count. I'll build the number backwards into a local block, with the cents and point at a fixed end, then the euro pairs, the last digit or pair, and the sign. I'll then copy a fixed number of bytes to `p` and return `p` plus the real length. A constant-size copy is cheaper than working out the length up front. The block is twice the copy size and the number ends at its middle, so the copy never reads past the block.

The cost is that callers must leave the full copy size as room, not `params::BetragRaum`. So `Room::cents` and the test buffers have to grow, and a static_assert keeps the new size at least `BetragRaum`. The sign stays conditional on the rounded value being non-zero, as before. Tests should compare against `params::betragText` with two decimals at every digit boundary and at the int64 extremes, using buffers of exactly the new room.